When a system call fails, only a coarse kind and a message survive, and the error number is lost. Handlers that must tell a full disk or exhausted quota apart from other errors cannot do so reliably. Also, EFBIG (file too large) is wrongly reported as a lack of room.

Today `system_failure` formats "what: strerror(error)" and returns a plain `Failure`. The kind is `disk` for ENOSPC, EDQUOT or EFBIG, and `system` otherwise. The number itself is dropped. A handler that wants to react to "no room" can only look at the kind. That kind also includes EFBIG, which means one file exceeded a size limit, not that the file system or quota is full. I will make `system_failure` return a subtype of `Failure` that keeps the error number. I will also add a predicate that answers "no room" only for a system-call failure with ENOSPC or EDQUOT. A subtype leaves `Failure` untouched for every other raiser, and it mirrors how HTTP failures now carry their status. The predicate relies on `dynamic_cast`, so `Failure` must be polymorphic. It probably is, through `std::runtime_error`, but that still needs a look.

EFBIG drops to kind `system`, so whatever counted on the old `disk` classification for it probably needs checking. Handlers must catch by reference, or slicing loses the number. Existing `throw system_failure(...)` sites keep working, and the message text is unchanged. A test should check ENOSPC and EDQUOT as `disk` with the predicate true, and EFBIG as `system` with it false. It should also show that a plain `Failure` of kind `disk` does not satisfy the predicate, and that the description format holds.